Two flag tests, CountdownsBelowOneStepAtOnce and NeighboursStepOnTheirOwnFrames, each repeat the same setup word for word. They load the calibration, build a scene of a given size, and run four cycles of flag and open frames on a steady scene. The aim is for both to share that setup. Then it reads once, carries a note on why it exists, and cannot drift apart between the tests when someone edits one of them.

Both tests open the same way. They call loadCali(10, 2) and build the scene at their own size, 4 by 1 in one and 200 by 165 in the other. Then they loop four times over frames(1, 100, 10) followed by frames(0, 1000, 20). Only after this do they reach into flag_->pixelStates() and set countdowns or periods by hand. The four cycles are there so the scene has settled. With it settled, drift written through the records takes effect from the next open frame. Neither test says that anywhere, so a reader has to guess why four cycles were chosen.

I'll move the preamble into a fixture helper, openAfterSteadyFlags, next to frames and out. It takes only the width and height, because those are the only parts that differ. The comment on the helper will say why the four cycles matter. I considered putting the loop into build itself, or making the cycle count a parameter. I'm not doing either. Other tests call build and probably need a fresh scene, and nothing so far needs a different number of cycles. Both tests must keep the exact order of calibration, build, then the cycles, because the countdown ticks they check depend on how many frames have already passed.

No behaviour changes, so no new test is needed. What I must pin down is that the two rewritten tests still pass unchanged. That shows the helper gives the same state as before, including the tick count at which the countdown plane is read. The header comment about the calendar's regions is being reworded elsewhere to refer to 2^kDriftRegionBits. That does not affect this file, although NeighboursStepOnTheirOwnFrames' comment still says 32768.